The engine benchmark currently also measures the kiriha-check command line tool when a binary path is passed as a second argument. Those figures are poor measurements. They run kiriha-check against threaded local test servers, they sit beside the engine's own threaded and paced baselines, and they read thread counts that say little about a tool built on one event loop. The CLI should get its own benchmark against a fair baseline: a bare single-loop libcurl client over the same local workload. The engine benchmark should go back to covering only the engine.

Today the engine benchmark's main runs inflight, cpu and runOverhead. When argc > 2 it also calls command(f, argv[2]). command goes through runCommand, which writes a list file of repeated proxy lines to /tmp, forks and execs the binary with stdout and stderr sent to /dev/null, and collects CPU time through wait4. It records cli_cpu_ms_per_check and compares that figure with bare_threaded_cpu_ms and bare_paced_cpu_ms. It then holds up to 1,000 checks open against a trickling ChildServer and samples VmRSS and Threads from /proc through procField. It reports cli_threads_in_flight and cli_kib_per_check, and finally a whole 1,000-line run as cli_run_1000_ms and cli_run_overhead.

The trouble is what these figures compare. The engine baselines are threaded or paced fetches, so a ratio against them does not show whether kiriha-check wastes anything relative to the best a single loop can do. The per-check memory figure divides the RSS growth by the growth in thread count, which only means something if each check owns a thread. For an event-loop tool that denominator could be near zero or meaningless. The sleeps of 1500ms and 9500ms are timed guesses at how many checks are in flight. The servers come from ChildServer with a per-connection handler, which is probably too heavy for thousands of sockets.

I will move all CLI measurement into a new, separate benchmark and delete command, runCommand and procField from this file, along with the call in main. That file's job is to measure kiriha-check beside a bare single-loop libcurl client. Its proxies come from one epoll server farm in a child process: a closed port that refuses, a port that accepts and never answers, and a port that answers every request with a page holding the marker. The farm runs in a child and raises its own RLIMIT_NOFILE, so its work stays out of the figures and it can hold many connections. I considered patching command in place instead, but the baseline belongs to the CLI's own model, and keeping it here would keep the engine benchmark's argument handling and figure names tangled with the tool.

The new benchmark needs to build lists within what Load accepts. Hard-coding the limits in a script would drift, so the benchmark binary in the other changed file gains a `--limits` mode that prints kMaxListLines and kMaxListBytes. Any script that runs these benchmarks probably still passes the CLI binary as a second argument to this one. After this change main never reads argv[2], so the extra argument is silently ignored and the cli_* figures simply vanish. That script, and anything that parses the cli_* keys from this output, needs a look so it calls the new benchmark instead.

Edge cases in the new benchmark: the refused port comes from freePort, so there is a small chance something else binds it. The silent port must keep connections open without reading. Working connections must answer only after their request has fully arrived. The farm is killed with SIGKILL and reaped in the destructor so no stray process is left.

To verify, this binary should still print its remaining figures, including slowest_check_ms, which runOverhead uses. It should print no cli_* keys whether or not a second argument is given. The new benchmark should produce its figures with the farm cleaned up afterwards.